Some of the primitive tests have grown long-winded. The copy-between-classes test checks several loosely related things in sequence. The hit-test test repeats the same random "signed extent" expression and resets a shared surface field by field before its final check. I want these tests shorter and easier to read while still pinning down the behaviour their names promise. That covers copying between primitives with different point counts, and hit testing that checks points first, then the region, and never hits inside a macro. Tests that are easy to read are easy to trust when they fail.

The copy test builds a line `l` and a Bézier `b`, then copies `b` into `l`. It then moves `l`, restores its state and checks that `l` writes "LI 1 2 3 4". Next it copies `l` back into `b`, moves and restores `b`, and checks that `b`'s fourth point is unset and that `b` is incomplete. It finishes with a `CPoly` detour: it copies the line into the polygon and checks unset points. It then pokes `m_nVertices` to 50 to see `GetPointCount` clamp to `MAX_VERTICES`. That is a lot for one test, and the clamp is a property of `CPoly` alone, not of copying between classes.

I'll keep the core of the test. I'll drop the separate move and restore on `l` and check `Written(l)` only after `b` has been copied from it, moved and restored. That one expectation now says two things. The copy from the Bézier produced the right line, and later work on `b` did not leak back into `l`. The explicit move and restore on `l` was a round trip of `l`'s own state. Losing it narrows the check a little, but the restore path is still exercised through `b`. The `CPoly` lines go, including the direct write to `m_nVertices`. Before I drop them I need to see whether the vertex-count clamp is covered elsewhere. If it isn't, it deserves its own small test rather than a place in this one.

In the hit-test test, the two opening expectations on the plain line become one combined check, inside at (50, 2) and a miss at (50, 30). The random loop writes "pick(1, 5000) times a sign that is negative one time in four" twice. I'll name that as a small lambda, `signed5000`, and use it for the window's x extent and the viewport's y extent. The rest of the loop stays as it is. The lambda has to draw from the same `rng` in the same order per call, and it does, because it only wraps the same two `pick` calls. So the sequence of random numbers, and with it the rounds, is unchanged.

The final connection check currently reuses `dc` after 300 random rounds. To get a clean 10× zoom it has to reset the map mode, both extents and both origins. A fresh `CRecordingSurface` is clearer than undoing shared state. I'll set only the anisotropic mode and a viewport extent of 10, 10 on it. That depends on a new surface defaulting to a window extent of 1, 1 and zero origins. I should confirm those defaults before relying on them, or else set them explicitly.

The test still has to pin down that (94, 100) on the zoomed surface misses the point test but lands inside the connection's dot region, returning `HIT_INSIDE`. The loop's per-round comparison and the in-macro miss at (0, 0) stay as they are.